Signature verification and the self-check after signing both do more elliptic-curve work than needed: several separate multiplications, some of them constant-time on public data. Both should get cheaper while accepting and rejecting exactly the same signatures, since verification runs for every transaction.

Today this header declares signature_equation_holds. It takes a precomputed A*c, R, S and a generator index, computes G*S with the constant-time fixed-base table, and checks that A*c + R − G*S is the neutral point. verify_for_raw_message calls it after two order checks, each a full variable-base multiplication by s, and after a separate variable-base A*c. The signing self-check also computes A*c with the fixed-base table before calling it. Because the helper takes A*c already computed, every caller has to pay for separate multiplications.

I plan to rewrite both callers. Verification will use a dedicated prime-subgroup check and a single joint variable-time multiplication A*c + G*(−S), compared against −R. Negating S is valid because G has order s. The signing self-check will compute G*(c·sk − S) once and add R. After that, nothing calls the helper, so I will drop its declaration here and its definition too. Other callers still need a grep. A test should check that the joint multiplication matches two double-and-adds for edge scalars such as 0, 1, s−1, s, all-ones and the top bit set. Verification must still reject points outside the subgroup.